The comment on `pending` misstates how late a device that goes quiet mid-run is noticed. It gives the bound as the line time of the bytes asked for. It should state the bound the polling actually gives, so callers choosing read limits and anyone reading timing results can rely on it.

`pending` sleeps between looks at the driver. That sleep never reaches the read limit, which counts from the call, and never waits longer than the reader said. The comment's last clause claims that a silent device is noticed at most "the line time of the bytes asked for" after its limit. That ties the lateness to `expected`. The real bound comes from the sleep itself: after the limit passes, the next look sees it, and the sleep before that look is the most it can be late. The sleep is probably not always the full line time of `expected` bytes, since it is capped by what the reader said. So the honest statement is "at most one such sleep". I am only rewording the comment; the signature, `kGatherMost` and the line-time helper stay as they are.

I am not adding a constant or a separate helper to describe this, because the sleep is already described a sentence earlier and "one such sleep" refers back to it. The CPU benchmark description is being reworded in the same pass (P6 now reruns P1's card with bytes arriving in runs of 16), and its wording should not contradict this bound. A test worth keeping, or adding, stops a simulated device partway through a run and checks that `pending` reports no bytes no later than the limit plus one sleep.